The private session bus used in the notification tests may still start installed session services on demand, so a real notification daemon could answer a test instead of the peer the test started. Tests need a bus where only the peers they start answer.

Right now PrivateSessionBus holds only the dbus-daemon ChildProcess, its address and the ScopedEnvironment that points DBUS_SESSION_BUS_ADDRESS at it. How the daemon is launched probably lets it use the default session configuration, which includes the standard service directories. A method call to a name nobody owns can then activate whatever the machine has installed, and results depend on the host. I want the daemon to run from its own configuration with no service directories. That configuration needs somewhere to live for as long as the daemon runs, so the bus takes ownership of a TemporaryFolder.

I declare folder_ before daemon_ so that, with members destroyed in reverse order, the daemon stops before its folder is removed. The constructor now takes the folder first. The creating function that can return null has to create the folder and write the configuration, and it still returns null if either step fails. A test should check that calling a name no test peer owns gets an error instead of activating a service, and that WaitForOwner still sees the peers a test starts.